Saving a text file on Windows does not always replace the old file in one step. While the new text goes in, a reader can briefly find no file at the name. Two programs saving the same file at the same time can make one of them fail. Under Wine, saving over a symbolic link can delete the link's target, and a relative name with no backslash fails outright. A save should leave either the old file or the new one at every moment. Concurrent savers should both succeed, a link should be replaced itself, and the file's hidden, system and archive marks should be kept.

Today SysRename turns both names into system paths with SystemPath and reads the target's attributes. If a file that is not a reparse point is already there, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The ReplaceFileW branch was chosen because it keeps the replaced file's attributes and security. But ReplaceFileW is not one operation. It works in several steps, and between them there is no file at the target, so a reader can land in that gap. A second writer racing the first can also hit a half-finished replace and fail. Under Wine it is worse: a host symlink to a file looks like a plain file, so it takes the ReplaceFileW branch, which removes the link's target. ReplaceFileW also fails there for relative names that contain no backslash.

I will use a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH for every case. That is one rename of the name. A reader sees the old file or the new one, and a link at the target is replaced as a name without its target being opened. I could keep ReplaceFileW and work around its quirks, but the gap between its steps is built in, so I drop it. Before the call I resolve both names with FullSystemPath instead of SystemPath, so the result never depends on how the call resolves a relative name.

Dropping ReplaceFileW loses what it carried over. I copy back what I can. If the target exists and is neither a reparse point nor a directory, I set its hidden, system and archive bits on the source before the rename. The security of the replaced file is no longer copied. The new file probably takes what its folder gives it, and the file's opening comment has to stop promising otherwise.

MoveFileExW cannot replace a file that someone holds open, such as a reader or another writer checking the file. Such holds are usually short, so I retry. I loop up to kAttempts (25) times with a kPauseMs (20 ms) Sleep between tries, but only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error breaks out at once. A file that stays held ends in Fail after the last attempt, which should come out as EACCES.

That retry exposes a related problem in kivFileOut_StandardStream. It opens the named file just to read its attributes, and that open can block another writer's rename. The check only matters if stdout or stderr is a file on disk. So I first look at the handles for descriptors 1 and 2 and call GetFileType. Only if one of them is FILE_TYPE_DISK do I open the name at all. Otherwise I return -1 without touching the file.

Tests should pin several things. Two threads saving the same path at the same time should both succeed, and a reader running alongside should never find the file missing. Under Wine, saving to a host file symlink should replace the link itself while the target keeps its text; the existing link test comment needs rewording to say this. Hidden, system and archive marks on the old file should survive a save. A relative name with no backslash should save. Whether anything else depended on ReplaceFileW keeping security still needs a look.